The Wine test suite only covers plain, short file names. The program is moving to a UTF-8 code page with path buffers sized for 260-character paths. The suite should prove three things: accented and CJK names survive a conversion, the longest paths the dialogs return work, and a name too long for the buffer gets its notice.

The suite's shared header describes a Setup with the exe, the data, out and expected folders, and one long folder of over 127 characters. The checks it declares cover sessions, exits and outcomes with ASCII names. Now that the program runs with the UTF-8 code page and path buffers of 260 × 3 + 1 bytes, nothing tests names outside any ANSI code page. Nothing tests a 250-character CJK path near the buffer limit, or the notice for a name that does not fit.

I add to Setup the inputs that make_inputs now prints: unicodeIn and deepIn. I also add shortExe, a build with 200-byte buffers (QUARLEN_PATH_BYTES) that can reach the too-long case, and the version string the Linux program reports. I declare checkUnicodePaths and checkNameTooLong in a new unicode_paths.cpp. A smaller build is the only practical way to overflow the buffer, because real paths stop before 780 bytes. The session code probably still needs to read the extra lines make_inputs prints. The tests should check that the output for the Unicode and deep inputs matches the Linux output, and that the short build shows the notice and does not truncate.